The gallery layout test still names its file-scope constant tables in all-caps macro style (RULES, GALLERY). Across the codebase, these names are moving to the k-prefixed camel-case convention for constants, and this file is out of step. Rename the rule table and the gallery score table to match, and update every use. The test's behaviour and the set of generated test cases must not change.

Today the file defines two file-scope const arrays in all caps. RULES pairs each Shows category with its check function and a message. GALLERY lists the score files with their expected page counts and per-category minimums. The loop in TEST_P(Score, checks) walks RULES, and INSTANTIATE_TEST_SUITE_P feeds GALLERY through ValuesIn. All-caps names read like macros and clash with the constant style being applied elsewhere, such as kKsrClarinet, kRtTable and kEngravingModuleName. So the fix is a plain rename to kRules and kGallery. Nothing in the data or the checks changes. I am leaving the alias S, the Rule and GalleryScore types, and caseName alone, since they are not constants in that style.

Each array is used in only two places in this file: its definition and one use. I still need to grep the project to confirm nothing else refers to RULES or GALLERY. I would expect nothing to, since these look file-local. The rule-table comment keeps its meaning. Parameterized test names come from caseName, not from the array names, so the generated test names probably stay the same, though that is worth confirming. The check is that the suite compiles and runs the same cases with the same expectations as before.